When I switch to another category and a different program then rewrites that category's list file in place, the window does not pick up the change. No folder changes in that case, so nothing tells the window to reload, and it keeps showing stale rows. It should follow the list it currently shows from the moment the category is chosen, and display whatever rows the other program stored.

The window uses a stored-data watch, reached through Frm->StoredWatch(), whose Watched() set holds names built by TStoredWatch::Name. After "Przyimki" is selected, the list for that category (Drill3.tvt under Gramatyka) is in the watched set. When I then select "Czasowniki", CurrentListFile becomes Drill1.tvt. Writing Drill1.tvt in place (truncate and rewrite) changes no folder, so only a watch on that file itself can notice it. Since the rows are never refreshed here, the watch probably still points at the old list, or its pending state never catches up to the new choice. The fix belongs where a category is chosen: the watch should move to the newly shown list right then. Relying on folder notifications, which the existing code could also suggest, would not help, because an in-place write does not touch the folder.

The test needs a defined starting point. It waits until Drill3.tvt is watched and nothing is pending, then flushes posted events. Only after that does it switch categories, so a switch made while a watch is still settling does not hide the bug. Next it checks that CurrentListFile is Drill1.tvt and writes three rows. It then waits for ShownRows() to hold exactly 3 entries, and prints the rows if the wait fails.